Reopening chart windows from saved state pairs each window with a stored entry by chart index, with each entry used only once, but this matching is written out inline. It should live once in a shared, testable form so indicators and places behave alike, including hand-made values that repeat a chart index.

Today `GiveStoredIndicators` scans `stored` with a hand-written while loop. It skips entries already marked in `taken` or with another `chart_index`, marks the first match, and then reads `stored[k]`. The window places follow the same "each stored entry serves one window" rule, probably with a similar scan in `ReadCsv`, and it still needs a look. I am moving the rule into a header template over the entry type, next to the parse functions. It returns a pointer to the first unmarked match and marks it, or returns nullptr when none is left. That lets places and indicators share the rule, and it can be tested without Qt. The loop stops at the shorter of `stored` and `taken`, so a `taken` vector of the wrong size cannot be read past its end.

Callers then use `entry->indicator1` and `entry->indicator2`. Since I am tidying, the duplicated `Entries` helpers become `SelectorLists::Entries`, and the shared "index:rest" splitting becomes `ChartIndexedEntries`. Tests should cover these cases: a repeated chart index hands out successive entries; an index with no entry returns nullptr and marks nothing; entries already taken are skipped; and a `taken` vector shorter than `stored` is respected.